When a run starts from a scene checkpoint, the restore still renders the whole song from its first frame up to the saved point before play can go on. For scenes late in the show this makes starting from a checkpoint slow, and the delay grows with the scene's position. Restoring should skip that rendering wherever the checkpoint folder can supply the already-rendered song for the exact program and data in use. Folders that cannot supply it, such as the browser's, must still restore correctly and quietly, with the same samples as before.

Today `apply` reads the saved song state, shifts it, and calls `sound_layer::restore_song`. That call resets the renderer, positions libopenmpt at order 0 row 0, and reads the song from the start up to the saved frame. The checkpoints themselves are written in `at_scene_start`, which writes only the `.ockp` file. Nothing that already rendered the song is kept for later, so every restore renders it again. The sound layer now reads the song in whole 256-frame blocks from its first frame and can take those blocks from a song cache file. Given a cache path and key, it serves the blocks from the saved frame on. If the cache is missing or does not fit, it says so in a note and renders the song the old way.

On the checkpoint side, the cache has to be written beside the checkpoints and found again on restore. I'll write it once per run, the first time `at_scene_start` fires, using a `song_cache_written` flag on the plan. It goes to `write_dir` next to the `.ockp` files. `write_song_cache` skips the work if a matching cache is already there, and any failure is only logged, so checkpoint writing never depends on it. The key must change whenever either the program or the data changes, so I hash `program_identity()` and `data_identity()` together under a "song" seed. That reuses the identities the checkpoints already use instead of adding a new versioning scheme.

On restore I need the folder the checkpoint came from, so `plan_checkpoints` has to record `restore_dir`. When that is empty, no cache is used. A note from the sound layer is printed only when the cache file actually exists. A missing file is the normal case for a folder without a cache, such as the browser's, and should stay silent. A test should check that a restore that uses the cache and one that renders produce the same samples from the saved frame on. That includes a saved frame in the middle of a block. It should also check that a cache with a different key falls back to rendering, with the message printed.